The benchmark file for chains of intervals only measures the engine itself: building an end-before-start chain and running its first root propagation. Nothing measures how long presolve takes on a big chain, or how much of that time goes to the root propagation presolve runs in an engine. I want a benchmark that presolves a long chain read from an ordinary model document, with makespan minimised. It should run once with the root propagation and once without it, so that the difference between the two shows what the propagation costs presolve.

The file now has BM_EndBeforeStartChain and BM_RootChain. Both work directly on the worker engine. BM_RootChain builds a chain of n intervals of lengths 1 to 5 under a horizon of 4n and times the first propagation, either over the precedence graph or through the event queue alone. None of this goes through the model layer. So nothing in the file tells me what presolve spends on a chain. In particular, it does not say how much the root propagation adds when presolve hands the model to an engine.

I'll build the same chain as a JSON model document: n intervalVar refs whose lengthMin and lengthMax are both 1 + i % 5, linked by endBeforeStart on consecutive refs, with the objective minimising endOf the last ref. I'll parse it with rapidjson and read it through model::readModel. Going through the reader, not assembling a model::Model by hand, matches what a real user submits and avoids depending on internal builder calls. The second benchmark argument switches the root propagator on or off through model::installRootPropagator, passing either &propagateForPresolve or nullptr. That keeps the comparison inside one binary, so the two runs differ only in that one step. The header comment gains a line for BM_PresolveChain/n/root that explains this. The includes grow to cover json, reporter, model, presolve, the reader, parameters and the translate header that provides propagateForPresolve. I also add a namespace alias `model`.

I'll do the parsing and reading outside the timed loop, so only model::presolve is measured. A NullReporter and model::NoDeadline keep reporting and time limits from skewing the numbers. If the status is anything other than PresolveStatus::Ok, I'll call SkipWithError. Without that, a failing presolve could finish quickly and report a timing that looks good. I'll pass nodeOrder_ to DoNotOptimize so the result stays live. The chain with n = 1 is degenerate, since the loop emits no constraints, but I'll only register n = 100000 for both settings, in milliseconds.

One point needs a check. installRootPropagator sets state that looks process-wide, and the two registrations each set it before running. That is fine because each run of BM_PresolveChain installs its own value first. Still, I should confirm that presolve really reads the hook on each call rather than caching it. I should also confirm the benchmark target links the model, reader and translate libraries, which probably means a build-file change. The benchmark itself should pin down that presolve of a 10^5 chain returns Ok in both settings.